The sources around the clan logic and its tests are laid out for a wider line than the project now wants. Calls, message lists, enum blocks and test tables run well past the narrower width, so they are hard to read side by side and in review. Every file touched by the formatter should be reflowed to the narrower width and pass a formatter check cleanly. Nothing may change in behaviour. Every test, expected string, enum value and table entry must stay exactly as it is. Only the line breaks and indentation should move.

The code currently packs a lot onto each line. In the save tests, the `Step(ema(), {...})` call holds several `NewClanMessage`, `Group` and `Msg` entries per line. The `ASSERT_EQ` on the clan picture, the `probe` lambda's loops and the `refuseSecond` callback all run long. The damaged-form table in `HiLogicSavedForms` keeps each entry (a name, a lambda, an index and the expected reason) on one or two wide lines. The same habit shows in the other files: the `HL_ThreadType` and message-type enums put many enumerators per line, `kTypeNames` is hand-aligned, and `PairList_Count` is a one-line inline function.

Nothing here is broken in behaviour. The layout simply no longer matches the width and style the formatter is now set to. Any later edit that runs the formatter would reflow whole blocks as a side effect, and the real change would get lost in that noise.

I want to run the formatter over all the affected files in one pass and accept its output, rather than hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. This means keeping some results that look a little odd. For example, several entries in the damaged-form table get their short lambdas spread over three lines because the whole entry no longer fits. Other entries, such as "stand-by index" and "an empty chain", stay on one line because they still fit. The table ends up mixed, and I accept that rather than fighting the tool. The enums end up with one enumerator per line. That is longer but easier to diff when a code is added.

The main risk is in the literals. The expected picture in the save test is built from adjacent string literals. Reflowing may move where the call breaks, but the two pieces must join to exactly the same text, including the space before "2:CAMP>HOLDWHILEHEARING>". The expected failure reasons in the damaged-form table, such as "agent 0: thread 1 of its chain does not hold it", must come through unchanged. The same goes for "an agent: gone in this file" and the list `{"outpost#0", "outpost#1"}`. Reordering the enum layout must not change any value. Each enumerator already carries an explicit initializer, so only whitespace moves. `static_assert(std::size(kTypeNames) == kHLThreadTypes)` should still hold, because the order and count of names stay the same.

The formatter settings themselves probably need a look, so that the narrower width and the rule against single-line short functions are what every developer's tool applies. If only some files are reformatted, the next person who touches an untouched file gets a noisy reflow. So I run the formatter over the whole set of sources and tests, not just these hunks.

For checking, the existing tests are the pin: the round-trip save test, the damaged-form table, the unit-reference check and the handler script must all pass untouched, with identical expected strings. Running the formatter a second time should produce no further changes. A check in the build that reports any formatter difference would keep the layout from drifting again.